Small layouts cannot reach tight tolerances. Refinement stops at a fixed maximum k, and for four or more levels the error estimate is floored at a tenth of the last correction, so a tiny L-bend never reports an error below that floor however well its extrapolations agree. The memory budget is also checked only once a level has been solved, so an oversized film is attempted anyway. I want levels limited by unknowns and memory, with the end reported as node_limit or memory_budget together with the size that would not fit. I want a corner-only contact in the current path to end the run before any solve, and the error estimate to follow how the extrapolations actually settle.

Today `RefineToContinuum` doubles k until `options.max_k`, the tolerance or the memory budget stops it. The budget test uses `PredictNextLevelBytes` from the previous level, so it cannot run before the first level. That level is solved unchecked, whatever the film's size. For four or more levels, `Extrapolate` takes the difference between the last two three-level extrapolations but never lets the error drop below `0.1 * e.error`. That floor guards against two extrapolations agreeing by chance, but it also makes a tolerance like 2e-6 unreachable on a small film whose corrections are not tiny.

With five or more levels I have a third extrapolation, and that lets me tell chance agreement from real settling. I compare d, the last change between extrapolations, with d0, the change before it. If both are within `kRounding` of r, the result has converged to rounding. If d0 is at least twice d, the changes shrink geometrically with a ratio of at least 2, and d alone bounds the remaining tail. If 1 < d0/d < 2, I sum the geometric tail as d/(ρ−1). Otherwise the extrapolations are not settling, and I fall back to the larger of d and the correction. With exactly four levels I keep the old rule, because one pair of extrapolations cannot show a trend. I pull the repeated `FromThree` indexing into a small helper that counts back from the last level. I also add `available()` so callers can tell a finite estimate from the NaN or infinite placeholders.

The limits need rethinking. Limiting by k penalises small films and does nothing for large ones. I would rather cap by unknowns: forecast the next level's node count (four times the last, or the film's unknowns for the first), and stop with `NodeLimit` and `next_nodes` when it exceeds `options.max_nodes`. The memory forecast should also cover the arrays sized to the refined grid, not only the solver. A grid-array estimate per cell and per corner, capped at 2^62 so the cast cannot overflow, is added to both the first-level and next-level forecasts. `max_k` stays, but zero now means no limit.

Before any level, the film overload first checks that the film's own grid fits the budget. It then numbers the electrodes, takes the part that carries current and checks the drawn shape. A corner-only contact ends the run as `CornerContact`. Ignored cells are dropped, and the unknowns are renumbered only if something was dropped. Refinement then runs on that part, and k = 1 solves it directly rather than refining it. The `LevelFilm` overload has no carrying part to extract. It rasterises level 1, checks its grid bytes and numbers it, then shares the same level loop. The early outcomes map onto `RefinementEnd` in one place, which keeps both overloads consistent. `result.status` and `result.shape` are filled in even when the run ends early.

Other code must follow. `RefinementEnd` gains `NodeLimit` and `CornerContact`, `RefinementResult` gains `next_nodes`, `next_bytes` and `shape`, and `RefinementOptions` gains `max_nodes`. The JSON end names need the new cases. Callers that relied on `max_k = 4` to stop early probably need to move to `max_nodes`. I still need to check how `CarryingPart`, `Shifted` and `WithoutIgnored` report coordinates, so the shape comes back in the film's frame.

Tests should pin several things. A power law still gives the error of a tenth of the correction at four levels. A two-term series, k^−4/3 plus k^−2, should give an error at or above the true error but within a small factor of it. A level that jumps afterwards should fall back to at least the last correction. A tiny L-bend should converge at 1e-5 and at 2e-6, the latter past k = 64. `max_nodes = 500` should end with `NodeLimit` and `next_nodes` equal to four times the last nodes. A budget that holds the first level but not the second, and then one that holds not even the first, should end in `MemoryBudget`.